The inspect tool keeps its own switch that maps file-system codes (DECB, DragonDOS, OS-9, FLEX) to display names. That list can drift from the rest of the program's knowledge of file systems. The names it prints should come from one shared place.

Right now FileSystemName in the inspect tool switches on kDecb, kDragonDos, kOs9 and kFlex, returns a hard-coded string for each, and returns "unknown" for anything else. Nothing ties this switch to the per-file-system behaviour used elsewhere. Adding or renaming a file system means remembering to edit this switch too. Meanwhile the command runner is moving from a "delete current" writer that depends on CurrentEntryIndex to a Delete that takes an explicit index. That suggests the per-file-system operations are being gathered into a single table. I'll include disk/file_system_table.h and have FileSystemName return FileSystemOpsFor(code).Name.

The catch is unknown codes. I still need to confirm that FileSystemOpsFor returns an entry with a valid Name, ideally "unknown", for codes it doesn't recognise, rather than a null pointer. A test should pin down the four known names and the fallback for an out-of-range code.